The platform layer can only hand out single shell items. Code that works on several items at once, such as the sources of a transfer or a selection, has no platform-level way to pass them as one group. It needs one that can count the items, fetch one by index and answer attribute queries across all of them, and that can be shared between threads once built.

In this header the platform interface has only a per-item property interface and single-item pointers. The collection side can return a plain vector of shell items, but a vector has no contract for indexed access with error codes, and no way to combine attributes across items. I am adding an abstract interface with a count, an indexed getter that returns E_INVALIDARG outside 0 .. Count() - 1, and GetAttributes taking a mask and an all-or-any flag. GetAttributes returns S_OK when every masked bit is in the answer, S_FALSE otherwise, and E_FAIL when there are no items. I am also adding a shared_ptr alias, matching the existing pointer style.

Enumeration state (Next, Skip, Reset, Clone) belongs on the concrete class, not on the interface, so the shared interface stays stateless across threads. Tests should pin down out-of-range indexes, all-items versus any-item attribute results, and the empty case giving E_FAIL.